In Tressette "Up to 41", the declarations shown at the start of a hand stay in the old language when the player switches language mid-hand. The Madrasso trump label and the title already follow the new language, so the declarations should too. They should be worded again from the hands as they were dealt, even after cards have been played. A label the deal did not write should be left alone.

Today afterTenCardDeal builds Label4 once, by calling computeDeclarations for each seat with the current words. wordsChanged only rebuilds the title suffix and the Madrasso trump label, so Label4 keeps its old-language text. I can't simply call computeDeclarations again on a switch. It resets and rewrites declarationPoints in the state, and it reads the seat's current cards, which have changed once a card leaves the hand. So at deal time, for each seat in the order written, I record the seat and its ten cards. That needs the engine's private seatCards helper exposed as declarationCards. A new declarationLines rebuilds the text through declarationsOf with only the words changed, choosing the own or other prefix by seat parity. I also keep the label text as written. wordsChanged rewrites Label4 only when it still equals that text, so anything else placed there later stays put.

A deal with no declarations clears the record. The language-switch snapshot has to drop label4, since that now changes legitimately. I'll add a test that plays a card, switches to Croatian and back to English, and checks that unrelated label text stays untouched.